There are two problems in the ledger window. First, when the "标记该记录" submenu opens, nothing shows which colour the record already has, so the user has to remember the current mark. Second, if a search's conditions are ones the view cannot apply, the search quietly does nothing. The old view stays in place as though it were the result. The submenu should tick the record's current colour, and a refused search should be reported to the user.

Right now the PM_Colour submenu's aboutToShow only calls markCurrent(std::nullopt), which marks the row in the colour it already had. The colour items are plain actions with an icon and a triggered handler, so they cannot show a tick. I'll make each colour action checkable and store the colour's name in its data. Then in aboutToShow I'll read RecordColor from quorvex_ and check the one action whose data matches, clearing all the others. I only read the field when quorvex_ is active and not empty, and an empty colour ticks nothing, so an unmarked or missing record shows no tick. Matching on data is better than using the position in the list or the caption, because RecordColor stores names like "clRed". A test should reopen the submenu after marking the row red and expect exactly one ticked action, N_Colour6.

In search(), the result of quorvex_.setFilter is currently ignored, and setFiltered(true) runs regardless. If the filter is refused, the flag is set anyway and the user sees the unchanged view as if it were the search result. The dataset's setFilter probably returns whether it applied the filter; I need to confirm that it returns bool. If it returns false, I'll show kSearchRefused through the prompter and return before setFiltered. Amounts like "1e5" are meant to be refused earlier, in the dialog, with "金额输入有误！", and the test should cover that the dialog stays open in that case.